The project ships example input traces that people replay to try the app, but nothing checks them. One trace should look like a finger on a phone and the other like an Apple Pencil on an iPad. Today either file could be malformed, lose its taps, or drift away from real device behaviour (coalesced sample rates, force, touch type, idiom), and nobody would notice until a replay looks wrong. I want the bundled finger and stylus signature traces covered by a test that loads them and confirms they parse, contain the interactions they are meant to exercise, and match their devices.

The trace tests currently cover the parser: round-tripping orientation names through `orientationName` and `parseTrace`, and similar checks on small inline JSON built by the `trace` helper. The real files under `examples`, which are meant as realistic samples, are never loaded. So a hand edit or a regenerated file could break them, or turn a finger trace into something with force or the wrong coalescing rate, and every test would still pass. The need is a guard on the data itself, not on the parser.

I will add a separate test, `SampleTraceTest`, in a fresh `penwell::tools` anonymous namespace. It locates the files through `PENWELL_SOURCE_DIR` joined with `examples` and uses `loadTrace`, so the compiled binary does not need the files copied anywhere. I still need to confirm that `PENWELL_SOURCE_DIR` reaches this test target as a compile definition. I could write golden files or compare exact event counts, but that breaks every time someone reworks a signature. Checking structural properties is sturdier. For both traces I want at least four `began` events, equal counts of `began` and `ended`, and at least one tap, meaning a `began` directly followed by an `ended`. The last event should be a `wait` longer than the configured `smoothingDelay`, so the final stroke actually settles, and smoothing should be switched on.

For device character, the finger trace's `moved` events carry at most 2 coalesced touches. The last coalesced location equals the primary touch location, the type is `kDirect`, and force is exactly 0. Whenever there are two samples, they are 1/120 s apart. The stylus trace carries at most 4 coalesced touches per `moved` event, all `kStylus` with positive force, spaced 1/240 s apart. The peak force should exceed 1.0, so the samples show real pressure variation and not a flat default. The stylus idiom should be `UIUserInterfaceIdiomPad`, and the finger trace should contain exactly one `undo`.

Some edge cases matter. Timestamps in JSON are rounded, so I compare spacing with a 2e-6 tolerance, not for equality. I use `ASSERT_LE` on the coalesced size, which stops the test before it indexes further if a file is badly off. The finger check on `coalesced.back()` assumes every `moved` event has at least one coalesced entry and a front touch. If that ever stops holding it would be undefined behaviour, so the files need to keep that property, which I should verify. The first loop dereferences `config.smoothingDelay` and `config.smoothing` as optionals, so both sample files must set those keys.

For `std::count_if` and `std::max` I need to include `<algorithm>`. The counts come back as a ptrdiff_t and are compared against int literals, which gtest handles. Each expectation in the loop over both traces is streamed with `t->name`, so a failure there says which file broke. The example JSON files probably need regenerating or editing so they satisfy all of this. If a file changes later, the test should fail on the specific property that drifted.